The command-line test that carries one logger's settings to another pulls a logger out and plugs it straight back in, with nothing in between. The window may never see the logger go, so the following save can read stale state or race the reconnect, and the test becomes flaky or passes for the wrong reason. The replug should happen the way a technician does it: out, with the window noticing it is gone, then back in.

Today the test calls bench.bus.unplug and then bench.bus.plugBackIn right after, both for the first logger before saving its settings and for the second logger before saving again. The unplug is never observed by the window. Its state probably still shows the device as write-ready when the logger comes back. The window then does not treat it as a fresh connection, so the "serves as the template, the window shows what it stored" step in the comment is not really exercised. RunSave could read what the window already held, not what the logger stored.

I'll add a small replug helper in the test file, taking the bench and the logger. It unplugs the logger and then asserts, through bench.tool.runUntil with a 10s limit, that window.state().writeReady drops to 0 before plugging back in. The wait uses writeReady because that is the window's own signal of a usable device. Waiting on a fixed sleep would be slower and still racy. Both call sites use the helper. The later unplug of the first logger before the second is plugged stays as it is, since nothing replugs there. Because the helper is a void function, ASSERT_TRUE only returns from the helper on timeout. The failure still marks the test failed, but the test body keeps going, which is acceptable here. The test then pins down that each save follows a real disconnect and reconnect.